The README's pictures are made from the program's own windows over made-up runs. Today they cover only the menu in the Terre skin, the progress window in both skins, and the first page of a run's report. Readers cannot see what the menu looks like in the Air skin, or what the results of a past run look like when opened with "Voir". Both pictures should be made along with the others, so the README shows the whole program.

The picture program loops over the skins from 2 down to 1, naming each "terre" or "air". In each pass it switches the menu's ComboSkin, saves the menu when skin is 2, then opens a ProgressionForm on the shown run and saves it. The menu is only saved when skin is 2, so there is just a menu.png in Terre. I will drop that condition and save the menu on both passes: skin 2 keeps the name menu.png so the README's existing reference still works, and skin 1 becomes menu_air.png. Renaming the Terre one to carry its skin would be more regular, but it would break the existing picture name for no gain.

For the results, I will build a ResultatForm from the made-up run after the loop, so it picks up whatever skin the menu was left in, which is Air. That matches the "Voir" view I want to show. ResultatForm needs its header included. It is given a copy of shown.record, the summary's epreuve, divers.skin, the menu's pictures, two empty arguments, and the run's timing. If the summary has no timing, it falls back to a default RunTiming. The constructor's exact parameter order and whether it takes the record by reference still need a check. The result is saved as results.png through the same Save, so it works both on xcb and drawn offscreen. The file's header comment also has to name the new picture. The check that matters is that all outputs are written and ok stays true.